Several source files no longer match the project's formatting rules. Some lines run past the column limit, for example the partition-set error messages in check_set and the call to partitions_measures in partition_similarities. Other code is laid out in a way the formatter would not produce, such as the lambda body passed to walk_cells, which sits at the indentation of the enclosing block. Please bring these files into line with the formatter so a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

Right now check_set builds its "partition N of the X set is null" and "set has K taxa, not M" messages on lines longer than the column limit, which looks like about 100 characters. The call to partitions_measures in partition_similarities is also too long. The lambda handed to walk_cells in partitions_measures, which adds pairs_in(c) to result.pairs and feeds c to entropy, has its body at the indentation of the surrounding function rather than under the lambda's opening. None of this is wrong at runtime. It just disagrees with what the formatter emits, so anyone who runs it on a touched file gets unrelated churn mixed into their change.

I'm not fixing these by hand one at a time. I'll run the formatter over the affected files and keep what it produces: the single-line `if (!p) throw ...` becomes an if with the throw on the next line, the long throw arguments are re-wrapped, and the lambda body is indented under its capture list. The same pass reaches other files. It fixes the string-split helper, the header and label writers, the single-linkage series code and the name-table code, and puts the `<concepts>` include back in alphabetical order after `<cmath>`. Reordering that include is harmless because standard headers don't depend on their order. I'll take the formatter's layout even where it splits a comment ("move down") or a `.second` access oddly, because adjusting those by hand would just be reverted the next time it runs.

Because apart from the `<concepts>` include only whitespace and line breaks move, the tokens stay the same. The message strings, conditions and loop bounds are identical, including `bounds == nullptr`, `i <= set.last()` and the `3 * j` indexing. The existing tests are enough. They should still pass unchanged, and the exact exception texts from check_set and slc_series should still compare equal. A formatter check run in dry-run mode afterwards should report no differences.